Opening an Ogg Vorbis file can make the library hold very large header packets, such as a comment carrying a picture, in memory while the file is open. The only limit today is a fixed per-packet cap. The decoder should instead refuse a file whose headers, across all links, would exceed the memory the load may still take. Callers also need to be able to tell that refusal apart from a damaged file.

Today the constructor opens the stream and asks oggVorbisHeadersAreWhole whether the pages and every link's headers are whole. It then rewinds and lets the library open the file. That check answers only yes or no, and its only size limit is a fixed cap per header packet. So a chained file can pile up headers well beyond what the caller can afford, and a failure looks like damage whether or not it was.

I'm making the constructor take maxHeaderBytes and pass it to checkOggVorbisHeaders, which returns whole, damaged or overBudget. The over-budget result goes into a flag that headersOverBudget reports, so the caller can give a "too large" reason instead of "not Vorbis". The flag is set before the early return, so it holds even though opened stays false. A file that fails openedOk returns before the check and leaves both flags false. Every caller of the constructor has to change to supply the budget. Tests should cover a file whose summed comment packets are just over and just under the budget, and a damaged file, which must not read as over budget.